The end-to-end tests for the updater cannot tell whether a restarted program was launched only after the host had ended. Under Wine they also cannot check the updater's exit code. Both should be checkable so that the tests show the started program never overlaps the host.

Today the `Started` record a test gets back from a recorder run holds the pid, the cwd, the args and, on Windows, the command line. Nothing in it says whether the testhost that began the run was still alive when the recorder started. The tests fall back on timing bounds in the wait log, and those are fragile on busy machines. `HostRun::childExit` is documented as native only, so the Wine runs skip it.

I will add a `host` string to `Started`. It holds "alive", "gone", "none" (no testhost's mark) or "unknown", so a test can assert "gone" directly. I will also reword `childExit` to say that under Wine it comes from the host's watcher, and that -1 means unknown. The recorder, the testhost and the parsing of runs probably need matching work so this value gets written and read. The restart, substitute, update and quit-at-once tests should then check `host == "gone"` and `childExit == 0` on every platform.